The snack bar's layout constants in its anonymous namespace (margin, radius, padding, iconSize, iconGap) use the same generic names as constants in several other widget sources, such as the toast, tab button, action buttons and sign-up dialog, often with different values. When those sources are compiled together, for example in a unity build, the names probably clash or become ambiguous, and a reader cannot tell which widget's value applies. Each widget's drawing constants should be clearly its own, so the sources build cleanly together. The snack bar must look and behave exactly as it does now.

Right now the snack bar defines margin, radius, padding, iconSize and iconGap in an anonymous namespace. place() uses them to set its geometry near the bottom of the parent layer. paintEvent() uses them for the rounded rectangle, the icon rectangle and the text rectangle. Anonymous namespaces keep these names out of other translation units in a normal build. If sources are merged into one unit, though, the other widgets' identically named constants (radius as qreal 12, 24, 10 or 14; iconGap as 8, 10 or 12; iconSize as 18 or 24) land in the same unnamed namespace. That probably causes redefinition errors, or silently ties one widget to another's value.

I'll give each constant a widget-specific prefix, using bar here and tab, dialog, toast and button in the other files. The alternative of moving the constants into the class as static members would touch headers and widen the change. Inlining the literals would lose the names that explain the layout. barHeight already has a distinct name, so it stays. Every use in place() and paintEvent() has to switch to the new names, and the values stay the same: 16, 12, 16, 20 and 12.

Some names are still shared, and I should look at them before calling this done. sidePadding is 16 in the toast and 18 in the action button, and buttonHeight appears in more than one file. The two button files would both end up with buttonRadius and buttonIconGap, so they could still clash if combined. That needs checking against how the build groups sources. For a test, a unity build should compile, and a rendering check should confirm the snack bar's geometry, corner radius, icon position and text inset are unchanged.